The Spanish text the game shows reads poorly. The quit question is "Finalizar el Juego ?", without the opening mark and with a stray capital and space. The training notice lacks "¡". Other captions have typos or awkward wording, such as "Insitnto de gol" or "ningún entrenamiento". Players see this text on every screen. It should read as correct, natural Spanish, and the tests that check these captions should expect the corrected wording.

This test file checks the message box. quitQuestionUp() compares Label2's caption against the old quit text "Finalizar el Juego ?". The close-button test dispatches ShowMessage with "Usted debería entrenar!" and "ningún entrenamiento", then expects Label2 to carry that first string. Once the game's captions are corrected, the quit-question comparison fails silently, so the helper reports the box as not up. So I update the helper to "¿Finalizar el juego?". That matches the text the fixture-list test now expects from the Esc key. In the notice test, the expected caption and the dispatched strings have to agree. I switch both to "¡Usted debería entrenar!" and "Sin entrenamiento". These are the strings the screen-layout picture walk now uses too.

The test still needs to show that the close button leaves the notice up and Label4 hidden, that Label3 stays visible, and that the host does not end. Only the literal text moves. The Label4 and Label5 checks in quitQuestionUp stay as they are. Those visibility checks tell the quit question apart from a plain notice, so the wording changes do not blur that line. The inverted marks are multi-byte in UTF-8. The caption comparison is a plain string equality, so it should be fine as long as the sources agree on encoding.